When a disc has sound before track 1 and the rip keeps it as a track "00", the companion files go wrong. The cue sheet is left out, because the count of ripped files no longer matches the disc's tracks. The rows' track numbers also slip by one. The rip should still get a cue sheet that, read again, gives the disc's own table and AccurateRip ids.

Today `writeCompanions` builds each `RippedTrack` with `p.row` as its audio index. When a hidden "00" row leads the list, every row sits one past its audio track, and the hidden file claims audio track 0. The whole-disc check `ripped.size() == audioTrackCount()` then fails by one, so no cue sheet is written. The playlist also gives the hidden file track 1's length rather than the length of its pregap, which is `start`. `applyAccurateRip` uses `p.log.number - 1`, which probably gives -1 for the hidden track. I want one place, `audioIndexOf`, that turns a row into a table index. It looks at whether row 0 reads `TrackNumberText(0)`, returns -1 for the hidden track, and skips AccurateRip for it. `RippedTrack` gets a `hidden` flag. The count leaves hidden files out.

For the sheet, the hidden file should not be a track of its own. The disc table has no track 0, and a PREGAP of silence would lose the audio. Instead I open the hidden file before the first track and put that track's INDEX 00 at 00:00:00 there, then give INDEX 01 in its own file. The test should rip the hidden-track disc and find exactly one .cue. Read back, its first track start should equal the source sheet's, and both should give the same AccurateRip path.